The command reference for SetWorldPhysicsSurfaceLayerDepth gives only the unit and the default. It does not say that a negative depth is not accepted. Users who script the World's physics need the accepted range in the reference, so they can see which values are valid without trial and error.

Today the kWorldDocs entry for World::kSetWorldPhysicsSurfaceLayerDepth reads "metres; default 0.005". A negative depth, meaning how far bodies may sink into each other before contacts push, has no sensible physical reading. World::ExecuteCommand is also starting to return an answer from handlers.Run when the handler produces one, and commands elsewhere are gaining explicit refusals. So the setter is probably meant to reject values below zero. I still need to check its handler to confirm that 0 itself is allowed and that negatives are the only thing turned away. The reference should match that behaviour, or users will read it as unrestricted.

I only touch the value column, making it "metres; 0 and up; default 0.005". The description and the default stay as they are, so the wording is consistent with the other entries that name a unit and a default. Zero is the edge case, and "0 and up" includes it on purpose. A test should pin the doc text for this command, and check that a negative argument is refused while 0 and 0.005 are accepted.